The PNG writer tests cannot be built for the Windows cross-build because they include libpng, and there is no MinGW libpng. The writer that the Windows build ships should still be tested in that build, with zlib alone reading its output back.

Today the test file is built twice: once against libpng's writer with the offscreen GL context, and once with PONDSIM_PNG_STORED, the writer the Windows build uses. Both builds include png.h unconditionally, and the Picture struct and the top-row-first, alpha-dropping test decode the file with libpng. Under _WIN32 that header doesn't exist, so the whole file fails to compile. That leaves the Windows writer untested in the build that actually ships it.

I'll guard the png.h include and the libpng-based reader, along with the test that depends on it, with #ifndef _WIN32. Tests such as RefusesWhatItCannotWrite, and anything that checks the stored output with zlib, stay outside the guard and still run on Windows. I'd rather do that than pull a libpng port into the MinGW toolchain. The header comment needs updating to describe the native and Windows builds. I still need to check that the build files add this test to the Windows target and link zlib there.